The results screen blanks out while it waits for fresh data. When a new generation of the same folder is shown, or a refresh is adopted, the Biggest list empties into a loading state and ignores clicks. Opening another folder does the same. The search title and the field's count also switch to "Searching…" and "…" while a query is pending. This flicker is jarring and drops the user's place. The last list and numbers should stay on screen until the new ones arrive. A click on a kept row should act on the generation now shown.

Today the Biggest list waits whenever the generation or folder it was built for is not the one on show. After `ActionsProbe::show` with a new scan of the same root, the list reports `loading()` and its rows are empty. A refresh adopted before the data comes keeps it loading, and a click on the viewport leaves the basket empty. Only when the refreshed generation's rows arrive does the list fill again. Opening "Photos" repeats the wait. The one case that already keeps the list is a refresh adopted in place once rows exist: there the rows are carried over by path. Search behaves the same way. While a new query is pending, the title reads "Searching…" and the trailing text "…", instead of the last search's numbers.

So the list throws away good rows just because their ids belong to an older generation. Yet the in-place adoption path shows that carrying rows across generations by path already works. I want to use that carry-over whenever a new generation is shown, not only when one is adopted in place. The rows keep their names and order, and their ids are remapped to the generation on screen. A click then lands on a real node of that generation. That is why the test checks the first row's id against `shown->lookup(root() + "/big.bin")`. After the refresh, the pick must put the refreshed generation's id for big.bin into the basket.

I could instead keep the old rows visible but disabled until the data comes. I reject that. The model already knows how to map a path to the current generation, so keeping rows live is simple, and a dead list is what the task rules out. When the folder changes, I can't map the root's rows onto Photos in any useful way, so the root's list simply stays up unchanged. It is replaced by ["a.jpg"] only when that folder's files come, with no empty step in between. This is probably the place that needs the most care in the view: stale rows from another folder must not be treated as that folder's answer. The test only waits until the names become exactly a.jpg.

There are edge cases. A kept row whose path no longer exists in the new generation has no id to map to. I need to check how the carry-over handles that, most likely by dropping the row. A click on a row should also reach the pick control of row 0, not an arbitrary point. So the test computes the spot from `rowGeometry` of `list.rowRect(0)` and uses the center of its pick area, instead of a fixed `QPoint(100, 20)`. The old fixed point only needed to show that a click did nothing while the list waited. After the click I clear the basket so the folder step starts clean.

For search, the same idea applies. While `searching()` is true after typing "zz", the title keeps "2 found" and the field's trailing text keeps "2". When the query settles, they switch to "Nothing by that name" and "0". The copy that said the pending total isn't shown as its own no longer fits, so the comment changes to say the numbers are kept.

The test is renamed to say the Biggest list keeps its list until the next one comes. A small `names()` helper compares whole row lists, which also pins the order: big.bin before a.jpg. The test should pin that the rows persist across show, adopt and folder change. It should check that ids follow the shown generation and that a pick reaches the refreshed id. It should also check that the folder's own list eventually replaces the root's.